The checker's options are documented in three places: the usage text, the manual page and the README. Nothing keeps these in step. When an option is added or renamed, the manual page or README can silently fall behind, and users reading them miss options or find stale names. I want the test suite to fail whenever the manual page's option list or the README leaves out an option the checker accepts. I also want it to confirm the usage text's column layout.

Today the option tests check parsing of each short and long form, the end-of-options marker and a path called "-". The README is already checked against the problem codes, where every code must appear as a table row. No test compares the option table, CheckFlags, with the manual page (reached through ORVIK_CHECK_MANUAL) or with the README. The docs can drift without anyone noticing. The fix is to walk CheckFlags and look for each option in both files. In the manual I expect a ".TP" followed by either ".B" with the long name, or ".BR" with the short name, a quoted comma and the long name. Roff escapes dashes, so I need a small helper that rewrites each '-' as "\-". In the README I only require each name to appear in backticks. Its prose is freer, and exact phrasing there would be brittle.

I am deliberately building the expected strings from CheckFlags rather than hard-coding a list. That way a new flag automatically demands documentation. Flags with no short form need the ".B" shape, and empty names must be skipped in the README loop. For the usage text I pin two exact lines: "-l, --files-with-problems" and the indented "--json". These anchor the help column and the layout for a flag with no short form. In the problem-code README test I also collect the codes in a set and compare its size with ProblemKinds, so a duplicated code cannot pass unnoticed.